The test that reads a slot-image file checks each of the three slots in two separate branches: one for slots backed by part of the file and one for empty slots. That duplication makes it harder to read and maintain. It should do one uniform comparison per slot, and coverage should stay the same.

Right now the loop over three slots branches. If the file is wide enough for slot i, it copies that square from the file, converts it to premultiplied and then to ARGB32, and compares that with read[i]. Otherwise it compares read[i] with a precomputed `empty`, which is `square(filled(Qt::transparent).toImage())`. Both branches express the same idea: the expected image for the slot, normalised through the same formats. I plan to choose the source image with one conditional expression, either the file copy or `filled(Qt::transparent).toImage()`. Then every slot goes through a single `QCOMPARE` with the premultiplied-then-ARGB32 conversion, and the separate `empty` goes away.

One point to check is that dropping `square()` on the transparent case keeps the expected image the same. That holds if `filled` already yields a square of the slot size, but it needs a look. Running the empty slots through the premultiplied round trip should be harmless, since fully transparent pixels should survive it unchanged. I am also dropping the explicit `read.size()` check of 3. The loop still indexes three entries, so a short list would now fail by indexing rather than with a clear size mismatch. The unreadable-file path, where `side` is 0 and `qMax` guards the division, still sends every slot to the transparent branch.